Filling paths and stroking pens is slow when the current clip has slanted or curved edges. Cairo re-renders the clip as a mask for every single call. Displays that redraw the same few such regions every frame pay this cost over and over. These calls should get faster, and the output pixels must not change.

Today the path-fill code in Graphics::Impl sets the fill rule from FillMode::Alternate or winding and calls cairo_fill directly. The pen stroke helper likewise calls cairo_stroke, then cairo_fill for the arrow heads. Under a Mode::Direct clip that cairo keeps as a path, every such call rebuilds the clip mask from scratch. The shared helper header's comment says it also turns the clip outline into a polygon first. That work repeats for each shape. The new helper renders the clip once per region, caches it across frames, and composites each shape through it. For the fill here, I only swap cairo_fill for ClippedShapes::fillPath. The fill rule stays set on cr just before, and the wrapper must honour it and clear the path as cairo_fill does.

Rewriting the clip inside this file would leave the stroke path slow. So the decision about whether a loan is active belongs in the raster painter's lend/endLoan, behind fastPaths().clipShapes. Outside a loan, and for aliased drawing, other operators or pattern sources, fillPath should fall back to plain cairo_fill. A test should check that fills under a slanted or curved clip give the same pixels for both fill rules, with the fast path on and off.